The start-picture guess reads the stored settings before the window loads them. It carries its own defaults for each key: DispSize 0, Zoom 0, Proportional 1, SplMain 200, Width 800, Height 600, Tree 1 and State 1. Nothing ties these to the defaults the settings loader uses. If the two ever disagree, the guess is decoded for a fit the window never shows, and the preload is wasted. The guess should read each key, defaults included, exactly as the window will load it, and a test should keep the two in step.

Today GuessStartPicture(argument) gets the ini path and reads each key through IniReadInteger with a literal default. It returns early when the stored State is not 1, fills a TDisplayFit from those values, and hands it on. Those literals copy whatever LoadSettings uses, but the copy is made by hand. Changing a default in the settings table would quietly change what the window loads while the guess stays put. Nothing catches that, because a wrong guess is simply never shown.

My plan is to give the settings module one entry point that reads a number key using the default from the same key table LoadSettings works from. The guess then calls that, with no defaults of its own. I could export the defaults as constants instead, but the table already holds them, and reading through it keeps one source. A key that is not a number key should raise rather than return a made-up value, so a typo fails loudly. The table marks number keys in several ways, Number, Get, TreeWidth and State, so all of them need to count. I also want to split the fit computation out of GuessStartPicture into its own function returning an optional: empty when the window is stored maximized or minimized. A test can then see the fit without starting a decode.

The test should compute the fit, build TfrmVelmo, and compare against IniRec and the window's real geometry. It should cover no file at all, DispSize set alone, the tree switched off, and every key stored. The view width is the window width less pnlLeft's maximum width when Tree is on. That probably matches SplMain, but it still needs a check against how the form applies it.